Dimension values on the support sheet and the printed pages are always centred under their markers. A CAD program instead places each value as the drawing's matching value text is aligned (left, centred or right). Our surfaces should place each value the same way, so the sheet, the pages and the exported drawing agree.

Today PlaceDimensionValue always centres the value on the marker's first end. It measures the trimmed value and sets the point at cx minus half the width. The drawing already carries the intended alignment: the value text "DATA<k>" for the k-th marker has a group 72 code, which the export writes at the marker. We ignore it, so a left- or right-aligned value shows up shifted compared with how a CAD program draws it. I'll give PlaceDimensionValue an alignment parameter that defaults to centre, so existing callers keep their behaviour. DrawLines works out the alignments once from the text table and passes the k-th one as it counts the colour-6 markers. Ordinary lines and pick-list markers on the sheet don't count.

Edge cases: a DATA number with no marker, like DATA10 when there are only two markers, has to be harmless. So does a DATA text with no alignment or a malformed number, such as a leading zero or non-digits, and a marker with no text falls back to centre. Left starts the value at cx and right ends it there. The header comment needs to say all of this. Tests should pin the left-edge x positions for each case on both surfaces. They should also check that an ordinary line between the markers doesn't shift the numbering.